On a terminal, pressing Tab at the host program's prompt just puts a tab character into the typed line, as if it were text. Scripts can already send the prompt's Tab key with `!press tab`, but interactive users cannot. Tab typed at the terminal should act as that key, and the text typed so far should stay on the line.

Today KeyReader::Next drops control bytes below 0x20 but makes an exception for '\t', so a tab is appended to the line and echoed. ReadTerminal therefore only ever queues a line holding a literal tab, and the prompt never gets the Tab key that `!press tab` gives a script. I'll give KeyReader a Tab step that returns as soon as it reads '\t', without clearing line_, so the partial line survives. I'll also remove the tab exception so the control-key filter drops every byte below 0x20. In ReadTerminal, on Step::Tab, I build the events by running cad::ParseScriptLine on L"!press tab" and queue them through QueueTyped. I prefer that to building a key event by hand, because the terminal's Tab then stays identical to the script's.

The comments above QueueTyped and on KeyReader need to mention Tab. For tests, the old "OtherControlKeysTypeNothing" case expected a tab inside the line, so it has to drop the tab. New cases should pin down two things: "a\tb\n" gives a tab step and then line "ab", with echo "ab". Two tabs on an empty line give two tab steps and then an empty line.